The test host keeps whatever document was published last, even when the result area already holds text from an earlier report. The real hosts only keep a document while the area holds exactly one report. Tests should see that same behaviour, so they don't pass against a host that acts differently.

Right now the fake host's appendResult appends the piece to result and then always overwrites document with the incoming doc. After two reports land in the same area, document points at the second one. That suggests one report sits alone in the area when really two texts are concatenated. The comment on the member, "the last report published", describes exactly this loose behaviour. According to the comment I'm adding, the real hosts keep a document only while the area holds one report, so the fake should do the same.

The fix is to decide before appending. If result is empty, this piece is the whole area, so I keep doc. Otherwise I clear document to nullptr. The order matters, because once the append runs, emptiness can no longer be checked. setResultText probably needs a look too, since setting text directly might also need to drop the document. Tests should pin that a first append keeps the document and a second append clears it.